When a native file dialog or a message dialog is answered, the user's completion callback runs directly inside a GTK signal handler. If that callback throws, the exception tries to unwind through GTK's C frames, which is undefined behaviour and in practice can abort the whole process. Dialog responses should never be able to take down the application. A failure in a completion callback should be contained and reported, and the event loop should keep running. Command bodies that throw something other than a standard exception should also produce an error reply instead of escaping.

Today `on_file_dialog_response` takes ownership of the `PendingFileDialog`. It gathers the chosen filenames when the response is `GTK_RESPONSE_ACCEPT`, resets the dialog and calls `done`. `on_message_response` destroys the dialog widget and calls `pending->done` with a yes/ok flag. Both are GTK callbacks with C linkage expectations, and nothing stops an exception from `done`, or from the string handling, from propagating out of them. There is also a local `upper` helper in this file. I want to move it into the shared text library so it can be reused, and have this file include `lib/text.hpp` instead.

The fix is to wrap each callback body in a guard that catches everything, labelled with a short context string ("dialog response", "message dialog response"). Adding try/catch by hand in every handler is possible, but a shared `guarded` helper in `shell/callback_guard.hpp` keeps the reporting uniform across the shell's other signal handlers. The `unique_ptr` for the pending state stays outside the guard, so it is freed no matter what happens inside. In the message case `gtk_widget_destroy` also stays outside and runs before the guard, so the dialog is always torn down. For file dialogs, the filename list is built inside the guard. I need to check that `g_slist_free` is still reached when `emplace_back` throws, because otherwise the list leaks.

Alongside this, `run_body` only catches `std::exception`. I want a catch-all there that returns a "unknown exception" failure reply. Tests should check three things: a throwing `done` in either handler does not terminate the process, the pending state is still released, and `run_body` turns a non-standard throw into a failure reply. Callers of `upper` also need a look once it moves.